The main window and the message dialog lay out their controls in fixed pixel sizes, so they look cramped or misaligned on displays scaled above 96 DPI. Layout, fonts and images should scale with the display's DPI. The window tests need to check this across more than one test file.

This test file defines a local CursorOver helper. It resets the cursor to the arrow, sends WM_SETCURSOR to a control as if the mouse rested over its client area, and returns whatever cursor the window set. The hand-cursor test for the buttons, banner and pages uses it. As I scale the main window and dialog for DPI, other test files will probably want this helper too, for example to confirm that scaled controls still show the hand. They will also want the font metrics of a control's drawn text, so they can check that fonts grow with DPI.

So I am moving CursorOver into the shared test helpers, next to FontFace and FontHeight, with the same body and a declaration comment. I am adding FontMetrics there as well, and deleting the local copy here. Keeping both copies would cause a redefinition clash once the header declares the helper. The hand-cursor test itself stays as it is and should still pass through the shared helper.